The salary slip viewer does not follow current law. From 2022 on, a salary carries an additional payment and income and stamp tax exemptions, but the viewer has no line for any of them. It also computes the salary as if the person had the whole minimum-wage exemption, even when another payment that month, such as extra lessons, has already used part of it. The payroll itself gives the salary only the exemption left over. The viewer should show these lines for current-law years, keep them hidden for earlier years, and match the payroll's exemption figures.

Today `maasGosterimiHazirla` takes the result, the person row, the parameters, the October 2008 flag and the month. It lists the earnings and deductions but has nothing for `IlaveOdeme`, `GelirVergisiIstisnasi` or `DamgaVergisiIstisnasi`. `MaasGosterici::hesapla` calls `motor_.MaasHesapla(*per_)` with no knowledge of other payments. The viewer also stores neither the store nor the year, so it cannot ask what the month's other payments consumed. As a result, the exemption shown is always the full monthly amount, which disagrees with the payroll once extra lessons or duty pay have been recorded.

The fix has three parts. First, I add the year to `maasGosterimiHazirla`. Second, I gate the three new lines on `AsgUcretIstisnasiVar(yil)`, so slips before that regime stay the same. Third, I put the two exemptions in the deduction section, beside the taxes they reduce. In `hesapla` I keep `veri_` and `yil_` and, when the regime applies, pass the exemption consumed by payments other than the salary into `MaasHesapla`. `DigerOdemelerinIstisnasi` with `IstisnaOdemesi::Maas` gives me that figure. For earlier years I pass an empty `IstisnaTutari`. I could subtract inside the display layer instead, but the tax figures would then be wrong. Feeding the engine the same input the payroll uses keeps a single source of truth. Viewing must still write nothing back, so I only read the usage records.

The same accounting is needed elsewhere. The promotion-difference payroll should take its remaining exemption per person and record its own usage, or clear it when it is reset. The side payrolls need to map each kind of payroll to its payment type. The fixed-payment test and the payroll rerun test have to seed usage records so their pinned figures stay stable. Those seeds model the salary, or another payment, having already used the whole exemption.

The viewer test should use the demo person Mustafa. It should assert that the additional payment is positive and that the income tax exemption is above 4,615.10. The three lines should show the formatted values under "İlave Ödeme :", the income tax exemption should sit in `GosterimBolumu::Kesinti`, and it should be visible. For December 2021 the additional payment line must be hidden. The test then records 1,000.00 of `EkDers` usage for the month and views again. The salary's income tax exemption should drop to exactly 4,615.10, out of the month's 5,615.10, and the slip should show "4.615,10".